When a state or segment file is read for a model that has no synthesizer form, the device reports its frequency limits as 0 to 0. The readers then clamp every frequency into that range: the start, stop and CW frequency, and every segment's start and stop. All of them become 0, and saving the state writes those zeros back, so the user's settings are silently lost. When the device's limits are unknown, the readers should keep the frequencies they read. Real limits must still be enforced whenever they are known.

LimitRangeParam takes fmin and fmax straight from setup.GetDeviceMinFrequency() and GetDeviceMaxFrequency(). It clamps MinFrequency into fmin..fmax, MaxFrequency into MinFrequency..fmax, and FixedFreq into fmin..fmax. A non-finite value falls back to fmin, fmax or their midpoint. LimitSegmentTable does the same for each row: it clamps Start between the previous row's stop (starting at fmin) and fmax, then clamps Stop between Start and fmax. An empty table gets one segment at fmin. All of this works when the limits are real. Without a synthesizer form for the model, though, both limits read 0, and every frequency collapses to 0.

I want one place that decides which limits the readers enforce, and both functions should use it. If fmax is strictly greater than fmin, the device limits are taken as they are. Otherwise the range is -max..max of double, so clamping leaves any finite value untouched. The synthesizer loaders now refuse an inverted or empty MinFrequency/MaxFrequency pair, so a form that exists should always give a proper range. The degenerate case therefore probably means "no form". Treating an equal pair the same way as 0..0 costs nothing. Another option is to skip the limit functions entirely when no form exists. That would also drop the point-count, sweep-mode, power and delay repairs those functions do, and those repairs should still run.

The wide limits must not leak into defaults. A NaN or infinite MinFrequency would otherwise become -max, and FixedFreq's fallback midpoint of -max and max would be 0 only by accident. So I keep the raw device values, devMin and devMax, for the fallbacks. A non-finite value still gets the device's figure, which is 0 when no form exists, and that figure then passes through the wide clamp unchanged.

The segment table needs the same care in two spots. The first row's non-finite Start used to default to lower, which starts at fmin. With wide limits that would be -max, so row 0 falls back to devMin while later rows keep falling back to the previous stop. The empty-table placeholder is built from devMin instead of fmin. The ascending constraint, where each Start is at least the previous Stop, still holds, because lower is updated from each row's Stop as before. A single-segment table still gets at least two points.

The comment in the new helper also mentions offsets, so other clamps against the device frequencies in this file, or in other readers, probably need a look to see whether they share the 0..0 problem. I'll check them. I also need <limits> for numeric_limits and <utility> for the pair.

Tests should use a setup whose device limits read 0..0. Loading a state should keep MinFrequency, MaxFrequency and FixedFreq exactly as read, and a segment table should keep its starts and stops. A non-finite start should become the device minimum rather than a huge negative number, and an empty table should yield one segment at the device minimum. The existing tests with sound limits should still show out-of-range frequencies being clamped to those limits.